Printing a text job on a non-raw queue asks the spooler for the same queue several times. printOnQueue has already found the queue, and printing then looks it up again by name, once or twice more. The lookups should happen once per job. Repeating them is wasted work and gives the queue a chance to change between the check and the print.

Today PrintOnQueue(QPrinter&, paint) checks that the printer is native with no output file, then calls FindPrintQueue(printer.printerName()). printOnPrinter(doc, QString) does its own FindPrintQueue(printerName), sets the printer to queue.name, and calls that PrintOnQueue. The caller printOnQueue has also just looked the queue up to test queue.raw. So a non-raw job asks the spooler for the queue three times. I will add overloads that take an already-found PrintQueue. The name-based versions stay as thin wrappers, so callers elsewhere keep working and need no checks. This is better than dropping the name versions, which other code may still call.

The queue overload of PrintOnQueue keeps the native-format and output-file check, since a caller can pass any printer. It trusts that the printer is already set to the queue. The header comment says so. The printOnPrinter queue overload keeps the isBlank early return and the "não disponível" check. Both headers need the new declarations, and the text-print header needs a forward declaration of PrintQueue. A test should pin that the outcome is unchanged, and that a blank document still sends nothing.